The test harness that spawns the program always gives the child an open standard input and output, whether a file or /dev/null. That means there is no way to check how raw mode behaves when its output descriptor is closed from the start. The program should fail such a run with status 255 and a line saying why, not end silently. Tests need to be able to start the child with descriptor 0 or 1 closed so that this can be pinned down.

Right now ChildOptions controls the child's standard descriptors only through paths. An empty stdinPath or stdoutPath falls back to /dev/null, and the spawn code always adds an open action for descriptors 0 and 1. A test therefore cannot make the child start with stdout missing. That is exactly the case the raw-mode exit test needs now that SIGPIPE is ignored and a failed or closed output should end the run with 255. I'll add two booleans, closeStdin and closeStdout, both defaulting to false so every existing Command caller keeps today's behaviour. When one of them is set, the spawn uses posix_spawn_file_actions_addclose on that descriptor instead of the open. I considered a sentinel value in the path strings, but that would overload the "empty means /dev/null" convention and read poorly at call sites.

If a close flag and a path are both given, the flag wins and the path is ignored. I'll note that in the field comment, not reject it. Stderr stays as it is, a pipe or a file, because the test reads the error line from it. The new raw-mode test should cover three cases, each ending with 255 and exactly one explanatory line on stderr: an input that cannot be read, an output that fails, and stdout closed from the start. A normal end of input should still give 0.